Decoding a compressed track (FLAC, Ogg, Opus, MP3) builds the sample buffer by repeated doubling. The buffer can end up nearly twice the size of the track, and while it grows it briefly holds two copies. A WAV already takes its memory once. A compressed file states its length too, so its decoded track should take about that much memory. A damaged or lying length must not cause a huge allocation, and a length that is too short should still decode correctly.

Today the decoders append each block through AppendAsStereo, and the vector grows on its own. A long track therefore pays for a copy at every doubling, and its final capacity can be close to twice its size. The decoders do know a stated length, for example mpg123_length from an Info tag or from an estimate. Reserving that length once removes the doublings. The count is untrusted input, though, so I cap it by what the source bytes could hold at the densest encoding. For MP3 that is kMostMp3FramesPerByte, 24 frames per byte. A lying count then asks for no more than an honest file of that size would need. The MP3 decoder needs the file size kept from OpenFile. It should reserve only when it writes into its own buffer, not when a sink takes the blocks. The other decoders probably need the same call, and I still need to look at them.

I keep this in a small inline helper beside AppendAsStereo so it can be tested without any decoding. It returns early when the count, the byte count or the density is zero or negative. It guards the product against overflow by clamping sourceBytes to INT64_MAX / 2 / mostFramesPerByte. When a later stream adds to samples already held, it grows by at least half, so many chained short streams don't copy the track once each. It swallows bad_alloc, so normal growth takes over if the system refuses a large request.

The test should shrink each starting vector to fit and then check the exact capacity after the call. It should cover an honest count, a lying count capped by bytes, a count denser than the bound, zero and negative counts, zero bytes, a byte count near INT64_MAX, and an append whose wanted size is either more or less than the half-growth minimum. It should also check that the size never changes.